When the NMEA settings change, restarting the receiver freezes the window. It waits for the old worker thread, and a pending TCP connection attempt can hold it for seconds. The restart should not block the UI. The old worker must still never reach the back end once it is replaced. A new worker must not open ports the old one still holds. Shutdown should still wait for workers, but only for a bounded time.

Today startNmea calls stopNmea. That queues stop() on the receiver and then calls m_receiverThread->wait() on the main thread. The wait is what keeps the worker from touching a half-destroyed back end, but it also stalls the screen for as long as the worker is busy. I want a restart that hands the old worker off without waiting. The old worker's access to the back end then has to be cut some other way: through a shared link object that the back end closes. Each worker reaches the back end only through its link, and the link also records when the worker has wound down. The new worker gets the previous link and waits on it in its own thread, not the GUI thread, before opening ports. This is why I keep a shared_ptr to the link in the header.

The retired threads go into a QList of QPointer<QThread>. Because the threads deleteLater themselves, a QPointer lets me skip any that have already gone. stopNmea at shutdown then waits on all of them under one bounded deadline. If a thread is still busy when the deadline passes, it logs a warning instead of hanging. When I retire a worker, its sources withdraw their pressures through the closed link, so those calls never arrive. I have to clear the pressures myself, or old values would look current. Tests should pin down three things: a restart returns without blocking, a closed link drops calls from the old worker, and the new worker does not open its sources until the previous one has wound down or the wait times out.